On the monster page, several failures escape as uncaught exceptions instead of reaching the user. This happens when the page fails while it is being built, when a name or category is written for an entry that has no string of its own, and when an XML import does not fit the entry. Each should be shown as an error message that changes nothing. A name edit must also never overwrite a string that belongs to the next block.

Today on_name_changed and on_category_changed each look up the string with strings->get_index for the block and throw a plain lanternox_files::Error when the index is past the model's strings. These run inside GTK signal handlers, so the throw escapes, and nothing checks the index against the block. An entry without its own string could therefore write into the next block's string. I'll put both writes into one write_name_string(row, block, text) that uses get_index_in_block and throws UserValueError on a miss. It catches everything and shows it with display_failure, unless `loading` is set, because then the text is only what the page just read. It returns false so the callers skip the sort-list update and mark_as_modified.

The constructor has a similar problem, since GTK cannot take back a half-built widget. I'll move its body into build() and store any exception in construction_error, clearing `loading`. create() then deletes the finished page and rethrows, so callers still see the failure. The header also gains import_xml_file(chosen), which returns whether the import applied, so the chooser can reload only on success and report bad files.

Tests should pin three things. A name write for an entry whose in-block index is past the end shows an error and leaves the strings untouched. A failing build makes create() throw with no leaked page. A mismatched XML file makes import_xml_file return false.